The native object store reads SHA-1 repositories only. A SHA-256 repository cannot be read natively. Pack indexes that name SHA-256 are declined, and loose object paths assume 40 hex digits. Checksums of loose objects, pack trailers and the commit graph are all computed or sized as SHA-1. Shallow files drop 64-digit ids. I want the store to read a repository in whichever object format it uses, chosen by the caller, and to keep matching dulwich's behaviour in both formats. That way SHA-256 repositories get the same fast path SHA-1 ones do.

Today the object store bakes SHA-1 in everywhere. `read_loose` builds the path from a fixed 41-character buffer and appends 38 characters after the first two. It verifies the object with `Sha1`. `pack_data_usable` and `read_packed` subtract `kPackTrailerSize` and read the trailer with `ObjectId::from_raw` at SHA-1 width. `read_shallow` accepts 64-digit lines, as dulwich does, but keeps only ids that `is_hex_id` considers SHA-1. `PackIndex::load` declines any version-3 index that names SHA-256, and `CommitGraph::open` sizes rows with `kIdSize`. None of this can work for a SHA-256 repository.

The format has to be known before anything is read, so it belongs to the store itself. I'll pass a `HashFormat` into the `ObjectStore` constructor, keep it as `format_`, and thread it through every place that parses or sizes ids. I could try detecting the format per file, for example from the version-3 index header or the commit-graph hash version. That falls apart for loose objects and for packs with version-2 indexes, which carry no format at all. A single repository-wide format, chosen by the caller, is simpler and mirrors how dulwich treats a repository. On the Python side, the binding file gets a global `set_hash_format` that the store calls pick up. Ids given to it are parsed in that format, and its error message changes so it no longer mentions 40 digits.

Concretely, the store keeps `format_` and uses it everywhere. `read` declines an id whose `format` differs from `format_`, since such an id can never name an object here. Trailer size comes from `pack_trailer_size(format_)` and is computed once in `read_packed`, so it is reused by the inflate bounds. `parse_pack_entry` takes the format so it knows how wide a ref-delta base id is. Reference bases are built with `from_raw(..., format_)`. The packed-object cross-check calls `object_id(format_, ...)`. Loose reads use a format-aware `Hasher`, and the path comes from `id.hex()`: the first two characters form the directory and the rest forms the file name, whatever the length. `parses_like_dulwich` also needs the format, because tree entries and commit parent lines carry ids of that width.

In the shallow file, any line that is not 40 or 64 hex digits still fails the whole read. I'll keep that by asking `format_of_hex_size` whether the length names some format. Only ids in the repository's format are kept, since others never equal an id a walk meets. I need to keep the rejection of wrong-length lines separate from the filtering of wrong-format ones, so that dulwich's raise-versus-skip split survives.

Other pieces change alongside. `PackIndex::load` must take the format. It declines a version-3 index naming the other format, declines version-1 indexes outside SHA-1 because dulwich asserts there, and sizes its tables per format. `CommitGraph::open` must size rows and trailer by the format and check the hash version against it. The `sha1.h` include gives way to `object_hash.h`. I should also look at any remaining callers of the old constructors, and at `kHexSize` and `kIdSize` users elsewhere.

Tests should cover several things. A SHA-256 repository with loose and packed objects, including ref and offset deltas, must read back correctly. Reading a SHA-1 id against a SHA-256 store must be declined. A shallow file mixing 40- and 64-digit ids must keep only the matching ones, and a malformed line must still refuse the whole file. A version-3 index naming the wrong format, or a version-1 index in SHA-256, must be declined. A SHA-256 commit graph must load, and `set_hash_format` must return the previous name and reject unknown names with ValueError.